Today a user cannot tell the program that one chosen scan root is the master copy. Every chosen root is handled alike, so a move or a delete may touch files in the folder the user wants to keep. The user should be able to select a root in the CHOSEN list and mark it as a reference root with a "REFERENCE on/off" button, then unmark it the same way. A marked root shows "[REF] " before its path. Files under a reference root are never moved or deleted. Only their copies found elsewhere are acted on. The Help text should explain these rules.

Right now the commands class wires the chooser's buttons, RESTORE and ABORT through TX_OnCommand. A double click in CHOSEN removes the root through DeleteItem. Nothing lets a user flag a root, and the CHOSEN list shows plain paths. The chooser side and the roots module are gaining the real work. SwitchReference toggles the selected root, selected_root finds the root behind a CHOSEN row even when it carries the "[REF] " prefix, and may_switch_reference tells whether a toggle is allowed. My part is to hook all of this into the main window's commands.

The command itself is simple. I add ID_REFERENCE, built from MC_REFERENCE, to the enum and dispatch it to SwitchReference(chooser_). The harder part is keeping the button live only when the toggle is legal. The rules say no root may lie inside a reference root. A reference root may lie inside another root only if it was marked first. So marking or unmarking can be refused depending on what else is chosen. I could let the button always respond and show an error box afterwards. Greying it instead matches how the delete sub-options already follow their checkbox, and the user learns the rule without being scolded.

That means a single show_reference_switch helper. It enables MC_REFERENCE when a root is selected and may_switch_reference(st_, d) agrees. It has to run wherever the selection or the roots can change. CreateMainControls calls it, and so does on_double_click, because adding or deleting a root rebuilds the list and a rebuilt list has no selection. A new on_select hook covers selection changes in CHOSEN. It is ignored while the window is closed, waiting, or showing the panel, since the main controls are not up then. finish_command also calls it under the same guard, so after any command, including the toggle itself or a scan that returned, the button state matches the roots again.

Edge cases I have in mind. A marked root that covers reference roots below it drops them, and the user is told through the roots-dropped box after the list is rebuilt. Reference roots alone are nothing to scan, and SCAN must not offer one as the output default. That logic lives in the scan setup and roots code, but I need the Help text to state the rules clearly. The text should say that names only under a reference root are not listed and that every copy elsewhere is taken, older or newer. The header comments for the id ranges move to 100..132, and the test's LAST_MAIN follows.

The test should step through adding C:\DATA\LIB, selecting it so the button is live, and marking it. Then a scan with only that root should say NOTHING TO SCAN. It should check that adding a subdirectory of the reference root is refused. Adding C:\DATA around it must work, while the button stays grey for [REF] C:\DATA\LIB and pressing it does nothing. Then it marks C:\DATA, which drops the inner root with the box, and finally unmarks it.